The main window comes out the wrong size on a monitor whose DPI differs from the system DPI. The title and menu bars do not always scale the same way as the client area, so the client area ends up clipped or padded. The window should keep its exact layout size at every DPI, on every Windows version that scales per monitor.

Today PlaceWindow asks FrameSize for the outer size at dpi_, the window's DPI, and adds frame metrics for that DPI around the scaled client area. That only holds under per-monitor v2. Under per-monitor v1 (Windows 8.1, and Windows 10 before 1703) the system scales only the client area, and the title and menu bars stay at the system DPI. On a higher-DPI monitor that gives the wrong frame height. Under v2 there is a second problem. The system scales the suggested rect linearly when the DPI changes, but the frame does not scale linearly, so the size WM_DPICHANGED proposes is a little off.

I will add a FrameDpi helper in the DPI header. It checks GetWindowDpiAwarenessContext against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, loading both functions dynamically, and falls back to the system DPI when they are missing. The window file then needs a helper that takes the client DPI and the frame DPI separately. Under v2 it must also answer WM_GETDPISCALEDSIZE with a computed size. The older SDK headers lack that message, so it has to be declared here by value, 0x02E4. Answering it with a computed size is better than fixing up the rect in WM_DPICHANGED. A test should check that the client rect is exactly the scaled layout size after moving between monitors, under both v1 and v2.